In Print Ledgers, when two main types share the same name, picking the other one does not refresh the sub-type list. The list and the printout keep following the first one. The window should follow whichever main type was picked last, however it was picked.

PrintLedgers connects MainList_Change to QComboBox::currentTextChanged on m_mainList. That signal fires only when the text changes. If I move from one entry to another entry with identical text, only the index changes, so MainList_Change never runs. SubList then still holds the sub types of the old main type, and the print uses them. AccBalances has the same fault on m_acc. Listening to currentIndexChanged alone would miss typed text that changes no index. Listening to both would call the handler twice on an ordinary pick, because the index and the text both change.

So forms::NameList gains a choiceChanged signal. It fires once for any change of the text or of exactEntry, deduplicated against the last pair it reported. I need to retype m_mainList as forms::NameList in the header, with a forward declaration, and connect to choiceChanged. The window tests should pick the twin main type by each pick method, check the sub-type list and the printed accounts, and then switch back. The NameList test should confirm that each change is reported exactly once.